When a damaged or leftover journal cannot be moved aside, the failure currently carries whatever code the underlying error maps to. Because of this it can read as damage. It should instead be reported by its real cause. A full disk should come through as "full" with a small space need. Any other failure to move should come through as a read-only refusal.

Right now SetAside calls KeepDated with Keep::Move. If that returns an empty path, it hands CodeOfErrno(error) straight to Refused. Whatever code the errno maps to becomes the outcome code. Depending on the mapping, a move failure can end up looking like corruption. That is misleading, because nothing about the journal itself has changed. The move simply could not happen.

I'll split the failure into two cases. If the errno maps to SQLITE_FULL, I raise m_needed to at least 1 with std::max, which reserves room for one new name and nothing more, and return Full(). Callers then handle it like any other out-of-space case. Every other failure goes to Refused with SQLITE_READONLY, keeping the strerror text in the message. I'm not passing other mapped codes through, because the point is that this path never reports damage. The success path stays the same: sync the folder, then return SetAside.

Tests should pin down three things. ENOSPC or EDQUOT from the move should give Full with a nonzero need. EACCES or EROFS should give a read-only refusal that still quotes the strerror text. It is still worth checking which errnos CodeOfErrno actually maps to SQLITE_FULL.